When a window loses activation with the focus in a pick list (closed, a message box, or another window in front) and then comes back, the list is never announced as entered again. Anything its window did to it meanwhile, such as refilling it, is not picked up when the user next steps through or opens it. Turning the mouse wheel over an unfocused list also does not count as using it the way a click does. Both should.

Today `focusInEvent` treats an `ActiveWindowFocusReason` arrival with `m_awayWithWindow` set as "returning", just like coming back from the popup. That case neither emits `entered()` nor sets `m_entryPending`, so the list stays silent. If its window cut it back while it was away (the test refills it), the next Down key reads nothing. I want the returning case to defer entry the same way first opening does: set `m_entryPending`, so `enterIfPending` fires on the next real use. That should apply whatever `m_enteredAsWindowOpens` says, because coming back is not the window opening. Opening with that flag set still emits at once, as before. Popup return keeps doing nothing, and I handle it with an early return so it no longer shares a flag with the window case. Any other reason emits right away, as it does now.

For the wheel, `wheelEvent` calls `enterIfPending` before passing the event to `QComboBox::wheelEvent`, and `enterIfPending` does nothing for a list that never had focus. Taking focus with `Qt::MouseFocusReason` when it lacks it goes through `focusInEvent` and emits `entered()`. The tests should pin down three things: no emission on returning focus, exactly one emission on the next key press with the refilled count, and one emission when the wheel turns over an unfocused list. I still need to confirm that `focusOutEvent` sets `m_awayWithWindow` for this reason.